A dialog resource often has several fixed labels and frames that carry no id. Today only the first of them loads. Each later one is rejected as "control id 0 twice", and that complaint hides the real error reported before it. Every unnamed static control should load without a complaint. Labels should also wrap their text by default, unless the resource says otherwise.

In LoadInto each control's id is read with toInt(), so a missing id becomes 0. The first unnamed label takes id 0 in raw->controls. Every later one hits the count(cid) check, records kErrResource and is skipped. That drops the static text and overwrites the last error. I will give any control whose id is 0 or less a number of its own, counting down from -1000 within each dialog. I will also write that number back into the control's JSON, so MakeControl and anything else reading "id" sees the same value. This means the control object can no longer be const. Ids a program uses are presumably positive, so this range should not clash. One catch: an id given as negative in the resource is also replaced, but nothing should be looking those up.

Separately, MakeControl's default for "wrap" on labels depends on whether rect.height() exceeds 2 * d.unitY * 8. Short labels with long text therefore never wrap, and probably get clipped. I will default wrap to true, with an explicit "wrap" value still winning. The existing bad-resources test should check that the unknown-kind error mentioning "sparkle" stays the last one, with the unnamed frame and label after it loading cleanly.